Two test files each carry their own private copy of the code that redirects stdout and stderr to temporary files and collects what a call prints: one returns both streams, the other only stderr. The copies are near-identical and will drift. The tests should share a single capture routine so every suite checks printed output the same way.

Today this test file defines an Output struct holding out and err, plus a capture function. It flushes both streams, dup2's two tmpfiles over descriptors 1 and 2, runs the callable, flushes again, restores the saved descriptors and reads each tmpfile back into a string. Another test file has capture_stderr, which does the same for stderr alone. I want one definition in a shared support header next to testutil.h, in the qvtest namespace, returning both streams. The stderr-only caller can then take .err from the result. Capturing stdout it never looks at is harmless, since both streams are flushed and restored the same way.

Here I drop the local struct and function and pull in qvtest::capture and qvtest::Output with using-declarations, so existing call sites compile unchanged. The unistd.h include goes, because dup, dup2 and close now live with the shared helper. In the other file, the functional include goes as well. Still to check: any remaining direct use of those headers in either file. A test should pin down that existing expected messages, such as the missing-function error text, still match exactly.